When a key field's value is longer than the tree file keeps, or holds a zero byte, the tree loses track of it after a restart. The saved value node holds only the cut text. Records with the full value no longer match that node, so selecting it shows none of them, and the list may gain a second node for the same value. Long values should keep one node that lists their records, both before and after reloading.

Today appendTreeItemRecord cuts each item text in two steps when it writes the tree file. First it drops everything from the first zero byte. Then it trims to kTreeTextLimit at a character boundary, using a helper that is private to this file. Elsewhere the controller works with the full value. addCurrentKeyValues builds a value node from the untrimmed key, and showRecord compares the untrimmed field text with nav.filterValue. After a reload the node's text is the trimmed form, so the comparison fails for every record whose value was cut. The value set probably also treats the full value as new and adds a duplicate node.

Trimming only when the file is read would still leave the in-memory tree unlike the saved one. So I'll move the whole rule, zero byte plus length cut, into one exported function that returns the kept view. The writer, the value node, and the filter comparison all go through it, so they agree by construction. The header needs its declaration. The test uses a 512-byte key that goes past the 510 limit. It should check that, after saving and reloading, there is one node per distinct value, and that selecting the long value's node lists both its records, whose grid cells still show the full value.